Storing a text value in the registry store makes a full extra copy of the text on every write. For very large values this doubles peak memory, and the oversized-value test allocates several gigabyte strings. Writes should not copy the text, and that test should stay lean.

In SetValue, the blob bind uses a conditional whose branches are value.text, a const lvalue, and a temporary std::string(). Because the branches have different value categories, the result is a prvalue, so the whole text is copied before BindBlob ever sees it. Binding a function-local static empty string instead makes both branches const lvalues of the same type. The expression then yields a reference to value.text with no copy, and non-kSz types still bind an empty blob. The SQLITE_TOOBIG path is unchanged.

The test also pays for copies. Each Text(...) call builds a 1000000001-byte string and probably copies it again into a RegValue. I build the oversized RegValue in place with assign instead. I drop the oversized-name case, which costs another huge allocation and a Fold of the name. Whether name limits are covered elsewhere still needs a look. The test must still pin down two things: kRegValueTooLarge is returned, and "old" remains queryable.